When a chosen picture is smaller than the size the board draws it at, the loader still enlarges it to the full drawn size. That wastes time and memory, and the board then scales it again. Small pictures should keep their own resolution and be scaled up once, when drawn.

Today `decode` takes the centred crop of the drawn shape and then always scales it to `m_size` with a smooth transform, upward as well as downward. The board then scales that image again to device pixels when it draws, so a small photo goes through two smooth passes and is held at full size for nothing. `setDrawnSize` has the same habit: when the file can no longer be read, it rescales the held `m_current` to the new size.

I want to keep the crop, so the shape still matches the drawn area. After the crop I scale only when the image is wider than drawn. Since the crop already has the drawn shape, comparing widths is enough. The case where the size already equals `m_size` can return at once. In the fallback branch I keep `m_current` as it is, because the drawing scales it anyway.

The header comment on `current()` needs to say that a picture may be smaller than drawn. Tests should stop expecting the exact drawn size. They should check that the picture keeps the drawn shape to within a pixel and is never wider than drawn. For a 400-wide portrait photo drawn at 743×589, the loader should give a 400×317 crop, and the board canvas should still cover 743×589 with only the green middle showing.